Rectangular structuring elements are planned like any other mask today. Every row is treated as its own run, and there is no separable vertical reduction over the rows. Tall or wide rectangles therefore cost far more than they should. Rectangle dilation and erosion need to become cheap through a separable approach, and their results must stay exactly the same.

Plan currently carries one chain of horizontal window lengths, `lengths[0..levels)`, built by choose_levels. Each level is the max or min of two shifted reads of the level below it. Each output row then loads one row per run, plus second reads. For a rectangle, every mask row is a full-width run of the same length, so the output row reduces height rows. It would be better to reduce horizontally to the full width and then vertically to the full height with doubling. To hold that, Plan needs a second chain, `vlevels` and `vlengths`. It also needs a comment noting that a rectangle has vertical levels over its rows. It follows the same pattern and the same kMaxLevels cap.

Initialising `vlevels` = 1 and `vlengths[0]` = 1 everywhere keeps non-rectangles and empty masks unchanged. Sizing has to allow for the extra rows read. Tests should cover tall thin rectangles and rectangles whose anchor is off-centre, or outside the set cells.